If the user closes the main window while a transfer program is running, the application quits. The wait on that external program then returns early. At that point the transfer program can be killed partway through a transfer, which can leave the handheld or its files in a half-written state. The quit should still go ahead, but only after the running transfer program has finished on its own. A regression test should cover this.

Today ExecAndWait starts the QProcess, connects its finished signal to a local QEventLoop's quit, and, if the process is still running, spins that loop while excluding user input and timers. When the application quits, for example because its last window closed, Qt ends every running event loop, including this one. loop.exec returns while the process is still running. The function then leaves scope, and the QProcess destructor kills the child. The fix is to check process.state() again after the loop returns, and if it is not NotRunning, block in waitForFinished(-1), as the other branch already does. I am not re-entering the event loop, because after a quit, loops on this thread cannot run again. A blocking wait is the only dependable way to let the program reach its end.

The test has to reproduce a real quit, and that ruins the event loops of the test process. So it runs as a death test with the threadsafe style and checks the exit code. Inside it, a queued call on the application instance calls QCoreApplication::exit(0) and then creates a "go" file. A /bin/sh child polls until "go" exists and then creates "finished". The death-test process exits with 0 only if ExecAndWait reports ExecOutcome::Finished and "finished" exists. That shows the wait outlasted the quit and did not cut the program short.